When a binary comparison's two operands are both strings, execution always goes through the general operator path, which copies a value. Comparing names, keys and labels in script conditions is common, so this wastes time. Such comparisons should be decided where the operands stand, with exactly the same results the general operator gives today.

Today the test for whether an operator compares is a private helper, IsComparison, in the operator source file. It covers <, <=, ==, =, != (and the other spellings), >= and >. ApplyBinary uses it. For two strings it calls compare on their texts and passes the sign to CompareDifference. The binary handlers cannot reach that test, so their fast path only answers for two reals and hands strings to the slow path. I will make the test public as IsComparisonOperator and add CompareStrings. Both get declared in the operator header, and the header needs string_view.

ApplyBinary will call CompareStrings too. That way the handler and the general operator cannot come to differ on the 1 or 0 they give. The sign convention stays a single shared rule and is not written out again. The per-operator CompareTexts used by the comparison handlers gets its own header so the real path can share it. A test should pin down all seven operators on equal strings, on a shorter prefix and on texts that differ by one byte, including empty strings. Each case should give the same result as the general path. Mixed kinds should still report "Cannot compare arguments."